The reading log gives no sign of readings that raised a card check. Operators can't pick them out in the list, can't narrow the list to just those readings, and can't see what a selected reading's checks were. These readings need to be visible at a glance and filterable, without hiding the watch list's marking.

Right now the model keeps only serialno, stamp and holder for each row. It colours a row red in ForegroundRole only when the holder's blackflag is "是". The listing query doesn't select a.checkflags, so nothing is known about checks. I'll add checkflags to the listing select and a matching LcCheckflags column. Each row will store its checks, and a ChecksAt accessor will expose them. Rows with nonzero checks get a dark orange, but red is tested first so it wins. I also want rows not yet fetched to return an empty colour before either test. I'm storing an int per row rather than a per-row lookup because fetchChunk already reads the query row by row.

The filter gets an oddOnly option that adds "a.checkflags <> 0", written in the same form as the flagged readings' indexes, which probably lets those indexes serve it. The form needs an option box wired to the refresh, plus a label filled from CardCheckNote for the selected serial. Tests should check the query condition, and that red beats orange for watch-listed rows that were also checked.